When mestrel-check runs in batch mode over a folder, the list it is given should feed only into the generated reports; it should not rewrite the switch configuration files. The batch test needs to check this outcome: the list's serial number reaching the sw1 report.

Today TestMestrelCheck::batch expects two effects of the list. It reloads out/sw1.csv with loadConfigBytes for article 13, requires no rejected keys, and asserts that port 4's adminState is 0. It checks the serial number in sw1.pdf only if written happens to contain that file. With batch runs no longer applying the list to the configuration, the port assertion no longer describes the intended behaviour. I drop it rather than inverting it. Asserting an unchanged adminState would only prove a default, and keeping the configuration reload leaves the test tied to the config loader for no gain.

The report is now the only place the list shows up, so I check it without the guard. The early return on an empty written list stays. After that point I expect out/sw1.pdf to exist, and the page's "Serial Number" line must contain articleNumber(13) followed by "-123". The configkeytable include probably becomes unnecessary once SwitchConfig is gone from this test. Whether configreader is still used elsewhere in the file needs a look.